Imports now only accept a package whose mail origin has been recorded. The test that kills an import partway through still builds its package directory by hand, so it has no origin and no longer exercises the kill-and-resume path. The test's package needs to carry its sender as origin again.

Intake now records who sent an update mail's files before saving them. When a package is unpacked, the intake records the unpacked directory under the origin of the mails that brought its files, and the directory is then imported under that origin. This test skips the mail path entirely. It creates the package directory, writes info.xml with the sender as "User", and drops numbered .msg files into it. With no origin recorded, the import probably now treats the package differently or declines it. That would hide what the test means to check: that an import killed in the middle ends with every item present exactly once.

The fix is one call to package_origin::RecordUnpacked(package, MailOrigin{sender, {}, {}}). It goes after info.xml is written and before the message files, which matches the order the share test's fixture uses. Other test fixtures, such as the share and import tests, need the same call when they build package directories by hand. The test should still show that every item appears exactly once after the killed import and the rerun.